Texts shown in the start window's log and in various labels are currently interpreted as rich text whenever they happen to look like HTML. A project name, file name or message containing something like "<b>" or "&amp;" is then rendered as formatting or entity, or it disappears, instead of appearing literally. Log lines about loading, creating or deleting a project, and labels in the info, stop and route panels, should always show exactly the characters they were given. Users name projects freely, and the log is meant as a faithful record, so what is shown must match what was entered.

Right now the helper Beschriftung builds its label with a bare QLabel constructor. The project log in TInfoForm is filled through LogMemo->append, both in ProjektWechseLabelClick and ErstellenOkButtonClick (star line, "*** Projekt … geladen/erstellt …", star line) and in ProjektLosschenLabelClick for the red deletion line. QLabel defaults to automatic text-format detection, and QTextEdit::append also guesses whether its argument is rich text. So any string that looks like markup is rendered as HTML. The project name comes from a folder name or user input, so this is not hypothetical. A name with angle brackets would garble the log entry or vanish from it.

I don't want to fix each call site with ad hoc escaping, or by setting the text format on every label by hand. The same pattern appears across several forms: the info form, the stop panels and the route panel. The plan is a small shared header, plattform/Klartext.h, with KlartextLabel, a label factory that fixes plain-text format, and KlartextAnhaengen, which appends a line to a QTextEdit as plain text. This file then includes that header, Beschriftung uses KlartextLabel, and every LogMemo->append here becomes KlartextAnhaengen. The other forms get the same treatment, including the TDienst LogZeile override and the FormShow startup lines, so nothing keeps calling append directly. The star-drawing LogSternAnhaengen already works through a QTextCursor and probably needs no change.

One edge case is the deletion message. It sets LogMemo->setTextColor(Qt::red) before appending and resets it to black afterwards. I need to check that KlartextAnhaengen inserts with the edit's current character format, so the line stays red. If it builds its own format, the colour is lost. Another case is a label whose text is set again later via setText, for example the "Wartezeit" label in the stops form. Because the format is fixed on the label rather than on one string, later setText calls should stay plain as well. Multi-line strings need a look too, so that line breaks still appear as breaks and not as literal characters.

A test should create a project whose name contains markup such as "<i>x</i>" and check three things. The log line reads the literal characters. The deletion line still shows that name literally and in red. A Beschriftung label given the same text reports plain-text format and shows it unchanged.